The MD5 helper in this file is the only reason the program uses OpenSSL, so it carries and loads a whole crypto library just for one digest. That adds a dependency and probably startup cost. It should give the same hex digest without OpenSSL.

Today `GetBytesMd5` clamps `n` to between 0 and `bytes.size()` and casts it to `std::size_t`. It then calls `EVP_Digest` with `EVP_md5()` into an `EVP_MAX_MD_SIZE` buffer and hex-encodes the `digestLength` bytes it gets back. The project is already built on Qt, and Qt's own `QCryptographicHash` does MD5 and returns the raw digest as a `QByteArray`. So I can hash the clamped prefix directly and drop `<openssl/evp.h>`, the digest buffer and the casts. Writing a hand-rolled MD5 would be pointless when Qt already has one.

I keep the clamp exactly as it is, because `QByteArrayView::first` requires a length from 0 to the size. With the clamp, a negative `n` still hashes nothing and an oversized `n` still hashes the whole array. The build setup probably still links OpenSSL, and that needs a look. I should also confirm the Qt version supports the view overload of `hash`. Tests should check known MD5 values for the full input, for a shorter prefix, for `n` of zero or below, and for `n` past the end. The output should stay lowercase hex, the same as now.